When the hotkeys are turned back on, a combination that just failed to be re-taken is immediately asked for a second time in the same call. That doubles the requests to the system for nothing. Each wanted combination should be asked for at most once per enabling, and still be reported as lost if it fails.

The earlier part of `SetEnabled` fills `lost` with the screen types whose combinations failed to come back when re-enabled. It probably also drops them from `shortcuts_`, since the code that follows treats them as not held. The loop over `wanted_` then skips only entries present in `shortcuts_`. So an entry that just failed is not skipped: `Grab` runs on it again straight away, almost certainly against the same holder, and the result has to be patched back into `lost`. That is why the old loop needs the erase-on-success step and the find-before-push check.

I want to copy `lost` into `just_lost` before the loop and skip any entry found in either `shortcuts_` or `just_lost`. Then every `Grab` in the loop is for a key that is not in `lost` yet. Because `wanted_` keys are unique, a plain `push_back` on failure cannot create a duplicate, and the erase step goes away. A skipped entry stays in `lost` and is still asked for again on the next enabling, as the existing comment intends. A test should check three things: an entry that fails to re-grab is attempted exactly once per call, it still appears once in the result, and it is retried on a later `SetEnabled(true)`.